The formulas that turn settings into synthesis parameters (shift ratios, negative gain, modulation feedback, base octave) exist only inside the text-based derivation. Other code, such as a plugin build that gets whole numbers straight from the host, needs the same results without copying the math and risking drift.

Today Derive parses each text, checks its range, and then computes the value inline. Left and right shift use pow(2, n/12), distortion uses (n - 500) / -500, feedback uses n * 0.0009, and the base octave is r/12 + (9 - nOverCycleLog2). The comment explaining why the over-cycle's octaves come off the base sits at that spot too. Code that already holds integers, probably a plugin reading control ports, would have to copy these expressions, and a later tweak to one copy would quietly change pitch or timbre between front ends. I'll move each expression into a small inline function in this header, taking whole numbers, and add cmath for pow. I'll keep the over-cycle comment with the base-octave function. The range checks stay in the callers, since each caller reports errors differently; the header comment says so.

Derive then calls these functions, and its results must stay bit-for-bit the same. A test should pin down the values at the range ends (for example ±12 semitones, 0 and 1000), and that the sounding pitch stays the same at every over-cycle. The lilv test host's zero-crossing frequency could probably check that last one.